The list of saved copies of a data file should be ordered newest first by when each copy was actually made. Today a moment copy, whose name records the second it began, is ranked by that second alone whenever its file time is not in the very same second. A large file's copy often finishes a second or more later, so it can sort behind a daily copy made in between. A copy that someone touches much later, though, should still rank by its name, not by that later touch.

In `list`, each copy's `made` time comes from its name. For a day-only name, the file's modification time replaces it when it falls on the same date. For a second-precision name, the file time counts only when `toSecsSinceEpoch()` equals the name's second. So a moment copy that ends 1.2 seconds after its named second falls back to the bare second. A daily copy written half a second into that second then sorts ahead of it, even though the moment copy finished later. The strict equality assumes a copy completes within the second it starts, and large files break that assumption.

I want to widen the accepted window for moment names. The file time counts when it is at or after the named second and before that second plus a bound for the longest a copy can take. I'll set that bound to 60 seconds as `kLongestCopySeconds`. I could drop the check and always trust the file time, but a copy touched a day later would then jump to the top. Keeping a bound preserves the rule that a time far from the name is a later touch. The lower bound `modified >= copy.made` also keeps an earlier file time from being used. Day names keep their same-date rule unchanged.

The test should pin all three cases. It writes a daily copy touched at 500 ms past a second and a moment copy named for that second. If the moment copy is touched at 700 ms, it comes first. At 1200 ms, which is the case that fails today, it also comes first. At a full day later it must not come first, so the daily copy leads. Each row uses its own data file so the rows don't collide.